A button keeps its foreground and background pictures in six loose per-state maps: images, URLs and pending cache tickets, each kept twice. The same cancel-and-forget logic is copied into setImage, setBackgroundImage, loadInto and the destructor, so the copies can drift apart. Placeholder and download behaviour must stay exactly as it is, and the cleanup should live in one place so the two kinds cannot disagree.

Today the header holds separate image, background, URL and ticket maps for each kind. loadInto takes three map references, and the destructor cancels both ticket maps by hand. Each setter repeats the same steps: find the ticket, cancel it with ImageCache::shared(), erase it, drop the URL, then store or erase the image and call stateChanged. I'll group the three maps for one kind into a nested struct. It gets a stopLoading(state) that cancels and forgets the pending load and its URL, and its own destructor cancels any tickets still outstanding. Button's destructor then becomes default. A shared setStateImage does stopLoading, stores or erases the image and calls stateChanged. setImage and setBackgroundImage both forward to it.

For loadInto I'll pass a pointer-to-member to the struct rather than a reference. The reference would work too, but the member pointer lets the code that runs later pick the right slot again by name. One subtlety: setStateImage erases the URL, so loadInto has to record the URL after calling it. The tests should cover two cases. A placeholder shows until the download arrives and stays if the download fails. Setting an image directly cancels a load that is still pending.